The widget that picks the start and end of a clip mixes two naming styles. Its own helpers (setupEnd, setVideo, secondsOf, showPicture, and the End timer showPicture) are camelCase. The free functions it calls (clip_time_text, check_part, part_end, preview_still, clip_frame_rate) are snake_case. Other parts of the project have the same split. This makes it harder to tell project code from Qt's API and to guess what a name is called. The project's own functions and members should follow the snake_case convention, and behaviour should stay exactly the same.

Today PartChooser builds its two ends, start_ and end_, through setupEnd, which creates the slider, time field and picture label for each one. It also sets up a single-shot QTimer member of End called showPicture, set to RestMs. That timer's timeout calls a PartChooser method that is also named showPicture. setVideo takes the path and VideoFacts, secondsOf turns a slider value into seconds, and showPicture decodes a still once the slider has rested. All of these are our own names written in camelCase. Around them sit snake_case helpers and Qt's camelCase API, such as setEnabled, setText, setSingleShot and setObjectName. The only problem is that our names look like Qt's. Nothing here misbehaves.

The rule I am applying is narrow: names we declare become snake_case, and names Qt owns stay as they are. So setupEnd becomes setup_end, setVideo becomes set_video, secondsOf becomes seconds_of, and both the timer member and the method become show_picture. The timer and the method can share that name, just as they share showPicture now, because one belongs to End and the other to PartChooser. The connect lambda captures end by reference and calls the method on this, so it still resolves correctly. I will still compile it to be sure. I will not touch setEnabled, setInterval, the QSlider, QLineEdit or QTimer signals, or anything else Qt defines. Wrapping those in our own snake_case names would only add indirection.

I am also leaving alone data that other code or users see. The object names built from the name passed to setup_end, "from" or "to" plus "Slider" or "Picture", stay as they are because tests probably find widgets by those strings. Fields of VideoFacts such as framesPerSecond are outside this class, so renaming them belongs with VideoFacts itself. Local variables like toTheEnd and sourceFrame could be renamed too. They are not part of any interface, though, so I will leave them unless I am already in that code for other reasons.

Every declaration in the header has to change to match: set_video in the public section, and show_picture, setup_end, show_picture and seconds_of in the private section. Callers of setVideo must switch to set_video, and the add-clip dialog is probably one of them, so it needs a look. The same pass renames that dialog's own slots and helpers, and VideoPlayer's setFileName and firstFrameShown, which playback calibration uses. The dialog's button object names become "choose_video" and "record_voice". Unlike the slider names, those strings are likely looked up by tests, so any findChild or driver lookups that use the old strings must be updated. Otherwise they will return null rather than fail at compile time.

The edge cases are all about names that do not break the build when they go stale. This means string object names, not the pointer-to-member connects, which do fail loudly if a name is missed. The logic in trim, moved, typed and the end-picture offset in show_picture must stay identical. That covers the maximum-slider value meaning the video's own end, and the half-frame seek back.

For testing there is no new behaviour to pin down. The existing tests of trimming, typed times and the previewed stills should pass unchanged once their widget lookups use the new object names. A useful check is that a test which finds the dialog's video button by name still finds it, and that moving the end slider to its maximum still gives a trim end of 0.